The level A PDF/A profiles (1a, 2a, 3a) request the structure element and table-grid feature inspection even though no PDF/A rule uses it. A table beyond the grid limits can therefore end a PDF/A validation run. Level A should stop requesting that feature, while PDF/UA keeps it, and the tests should reflect this.

Right now FeatureDemand::for_profile gives PdfA1a 0x008B, PdfA2a 0x0E6F and PdfA3a 0x166F. Each of those includes bit 0x0002, the element rules and table grids. The level A catalogue rules walk the structure tree only for the role map, the /S names and /Lang. Nothing on the PDF/A side reads element or table facts, so asking for them only adds a way for an oversized table to stop the run. I am clearing 0x0002 for the three level A profiles, which gives 0x0089, 0x0E6D and 0x166D. PdfUa1 keeps 0x0333 because its element rules need those facts.

This test file has to follow. The plan test expects 0x166F for PdfA3a, so it becomes 0x166D, with a short note on why bit 0x0002 is gone. The summary now carries document_features, and the level A structure rules read it. That means clean_summary has to mark structure_tree as present and valid, or the clean baseline would probably start reporting structure failures. PdfA1a and PdfA2a could also get their own assertions.